The identifier text forms are being moved out of the platform layer into their own identifiers library, so they can be used without the COM-style services. The platform code still reaches into the old platform GuidForms header. It also has no way to turn a GUID record into the octets the library works with, or to build a record from them. The library's generators also need a plain random-byte source that returns the errno value, not an HResult. The platform code should build against the new library, keep its behaviour, and offer these bridges.

Right now this file includes "platform/GuidForms.h" and uses GuidStyle, GuidForm and GuidTextLength inside StringFromCLSID as if they lived in platform. They now live in namespace identifiers, and the Com header pulls in "identifiers/GuidForms.h" itself. So I drop the old include. I bring GuidOctets in with a using declaration at namespace scope. The wider using-directive for identifiers goes only inside StringFromCLSID, so the rest of platform does not see every name in the library.

The conversion between the GUID record and written-order octets used to be tested next to the forms code. That test is moving to the Com tests, so the conversion now belongs here, as OctetsOf and GuidFromOctets. The record keeps Data1 to Data3 as native integers, but the written order is big-endian. So I shift the bytes out by hand instead of using memcpy, which would follow host byte order. Data4 is already an array in written order and copies straight across. I need care with the casts. Building Data1 must widen each octet to uint32_t before shifting by 24, or the shift happens in int. Data2 and Data3 are cast back to uint16_t after o[4] << 8 | o[5], which int promotion handles fine.

For the generators I split DrawEntropy. The retry loop moves into RandomBytes: it calls entropySource, retries while the error is EINTR for up to InterruptedRetries more calls, and returns the raw int. DrawEntropy then only maps 0 to S_OK and anything else through HResultFromErrno. That way both paths share the same retry rule and cannot drift apart. Making RandomBytes return an HResult would not fit the shape the identifiers library expects, which the header comment names as identifiers::RandomSource.

Tests should pin down several things. The example octets should give Data1 0x0f8fad5b, Data2 0xd9cb and Data3 0x469f, with Data4 at both ends checked, and converting back should return the same octets. RandomBytes should succeed after two EINTRs in three calls and fill the buffer. It should return ENOSYS after a single call. With endless EINTR it should give up with EINTR after 1 + InterruptedRetries calls. Other files that included the old platform header probably need a look too.